When the sensor refuses something after answering (a wrong password at authorization, a store it rejects, a reload refused as the oscilloscope stream starts), it stays in its configuration state reporting that failure, and the next operation can stumble over it. Every operation that can get such a refusal should restart the device before the error is shown to the user, so the next read just works. A failed line, or a password prompt the user cancelled, is not a refusal. In those cases the error should appear as soon as the attempts run out, without a restart.

The module drives the device through command writes to register 7 and page transfers at 8000 and up. When the device answers with a failed status, the module reports the error: "Error 7" for authorization and "Error 2" for a refused command or store. As far as I can tell, nothing then brings the device out of its configuration state, at least not in every operation. I still need to check which paths (SM_Write_ROM, SM_Osc_Start, SM_Read_All) already send the restart command, Cmd(512), and which do not. The probable result is that a later operation runs into a device still holding the old failure.

The cause is that the refusal is handled where each step fails, not in one place. I want a single refusal path that every operation goes through: send the restart, then raise the error. Patching only the write path would leave the reload refusal at the start of the oscilloscope stream uncovered, and that is exactly the kind of gap that led here.

I do not want a restart after every error. On a line that has failed, the restart request would be lost too. It would only delay the error and add one more timeout. A cancelled password prompt is also not a refusal, because the device never answered no. In both cases the module should give up after its attempts and report at once. So the decision depends on whether the device answered with a failure, not on the error code alone. "Error 2" covers both a refused store and a lost reply. The Modbus error report now carries the request it belongs to, which probably helps tie a failure to the step that produced it.

The edge cases are the password cases. A wrong guess is a refusal and gets a restart. A cancel gets none, though both end in "Error 7". Another edge case is a reply lost partway through reading the configuration pages. There the module should make the page's three attempts and send nothing after them. The end-to-end write test should also show that a stale checksum, refused by the simulator, leaves the next operation working.

The test runs a table of cases through the bench: wrong password, cancelled password, refused store, refused reload at stream start, and a reply lost after a number of pages. For each case it checks that the last event is the expected error and that the device's last logged request is Cmd(512) exactly when a restart is due. For the lost reply it checks that exactly three requests were dropped and that the last logged request is a function-3 read at 8000 or above. After each case, with failures cleared, a following SM_Read_All must end in "ReadAll".